The rate box's two pieces of memory, which office rate it shows and what stood there before the arrears box cleared it, are reset together by hand in several places. If one place resets only one, they fall out of step and a save can write the wrong rate. They should always be forgotten together.

Today `officeRationShown` and `rationBeforeClearing` are reset as a pair in four places. One is the state's own reset when a new entry starts. The others are in `StaffFormRules`: `fieldChanged` for a typed rate when not copying, `setRationRate` when not copying, and `copyRowFields`. Each copy is one more chance to clear one field and miss the other. I'm putting a single member on `StaffFormState` rather than a helper in the rules class, because the state's reset needs it too, and the rule it encodes is about the state itself. `showNewEntry` also resets `rationBeforeClearing` right after storing the office rate. That is probably redundant, because the new-entry reset runs earlier on that path. I still need to confirm it always does before dropping the reset.

While I'm here, `change()` calls `leftToTheOffice` twice. I'll nest the branch so it is checked once, then either write "0" or leave `RationAmt` out.

Tests should pin down several cases. Typing a rate, or calling `setRationRate` outside copying, clears both fields. While copying, both are kept. A new entry ends with the office rate remembered and nothing saved from before the clearing. Saving a rate left to the office writes "0" only when a clearing happened, and otherwise leaves the column out.